The benchmarks time player ticks and a bomb chain, but nothing times ticks in which bullets are in play. Bullet movement now costs real work each step, including a run of the host's message loop, and a bullet that hits a horse producer can place new producers in the cells around it. I want timings for a tick where both players' bullets are flying and for a tick where a bullet hits a horse producer surrounded by ants, measured with both the quiet and the recording host. Long runs must not grow the recording host's logs.

The benchmark file already runs each scenario against QuietHost and FakeHost through BENCHMARK_TEMPLATE, and the existing cases cover two players walking and a bomb chain through a full room. Bullets have no case of their own. They need one, because each bullet step now runs the message loop once more per tick, and a hit on a horse producer can touch every neighbouring cell. I want two cases: steady flight and that single expensive hit.

To time only bullet work, I set the counters before each GameTick. Setting w.Tick to 5 skips the player step and the scan, as the comment says, and setting Tick16, Tick32 and Tick48 to 1 keeps the slower periodic work idle. For steady flight I set Firing on both players and let them keep shooting right. Each bullet crosses the room, and a new one starts as soon as the old one stops at the edge, so every timed tick has bullets to move without any re-setup inside the loop.

The hit case changes the world, so I lay it again on every iteration. That means a three-by-three block of ocAnt around (10,3) with ocHorseP at its centre, and player 1's bullet at (9,3) heading dirE. I also restore BulletLive, BulletSteps and Points. Both players' Direction is dirNone so neither walks into the scene. The relaying is inside the timed loop, which is acceptable next to a tick that may rewrite up to eight cells; pausing timing per iteration would probably cost more than it saves.

FakeHost records draws and effects, and over millions of iterations those vectors would grow and skew the timing. A small helper clears them only when the host is FakeHost, using if constexpr with std::is_same_v, so QuietHost code is unaffected. The includes still need a look to confirm type_traits is available. The recording host also draws random numbers, so I seed it with 7 before starting two players. That keeps producer placement reproducible from run to run. Benchmarks are not tests, but they should match what the tests pin down elsewhere. A live bullet should always stay inside the room, and each player should fire at least once in 50 ticks while in play, but that does not show the steady case's assumption that a new bullet follows at once.